`--info` on a bitmap reports only what the quick probe reads. For files the preview window refuses, such as an OS/2 1.x header or a bitmap wider or higher than 128, the size can be wrong and the user is not told the window will refuse the file. Info should give the size and depth the headers really hold, and say why the window refuses the file when it does.

Today the describe path reads a short prefix and runs `probeBitmap`. It prints the probe's width, the absolute height and the kind derived from the probe's bit count. The probe reads the size at the offsets of the usual headers. An OS/2 1.x core header keeps other fields there, so the figures for such files are probably wrong. Nothing about refusal is printed. I want a description function beside `loadBitmapForPreview` in this header. It starts from the probe, then overrides width, height and depth with what the BMP reader's header parsing gives, via a header-only `readBmpInfo` that exposes whether the header is 12 bytes.

The refusal text, in German, comes from the OS/2 flag first. Next comes the reader's error, when the probe itself accepts the file. Last comes the probe's `refusalText`. Because of that, describe must read up to `kMaxBmpFileBytes` rather than the probe prefix. The header comment on emblems also needs correcting: they are not limitless but bounded at 16 Mi pixels. A test should pin down a bitmap 200 wide being refused as larger than 128 × 128. It should also pin down that each OS/2 1.x fixture shows its real size and the OS/2 reason.